When a node is joined to a cluster, asking it which keys it stores still reads only its local store. The answer misses the cluster's view. A clustered node should answer through the cluster, as an awaitable, so callers get the keys the joined replica keeps.

Today `stored` builds the future and then goes straight to `node.store()->kept()`, turning each kept entry into a list. A comment marks this spot as the place where a joined node should ask its replica, but nothing does that yet. Other paths in the node, such as `persist` and `placement`, are being routed through the cluster too. They check `node.cluster()` and hand the joined state and runtime to an `Entered` helper. I'll follow the same shape here. If `cluster()` yields something, I construct `Entered` from the moved `joined` and `runtime` and call `stored(future)`. Then I return `awaited::make(future)` so the caller awaits the replica's answer.

The non-clustered path stays as it is and keeps its synchronous list. The caller therefore sees a list locally but an awaitable in a cluster, which I should check against the Python-side expectations. Probably `Entered::stored` still needs adding or a look. A test should pin down that a clustered node's `stored` resolves to the replica's keys, and that a standalone node's result is unchanged.